The process list lacks several things. There is no right-click or menu-key menu on a row. A row cannot carry extra text that is kept but not shown. A row cannot be flagged with a warning for a suspicious path. And when processes are left out, the count of hidden ones does not say why. Users need these to act on a process and to judge what they see. A refresh must still keep the selected row.

Today `ListView::setKey` takes the pid and an optional start-time stamp in one call. The model's Row stores them as `key` and `stamp`, and `adoptSelection` matches rows with `findKey(key, stamp)`. I split the start time into its own `setStarted`/`started` pair, stored as `Row::started`. Callers only set it when `ProcessInfo::startTime` is known, so -1 stays as "unknown". `adoptSelection` and the fill diffing match on key plus started, which keeps a row and its selection across a refresh only while both stay the same. I also add `setTag`/`tag` for hidden text such as the entry path, and `addWarning`/`warning`. Reasons are appended one line each and shown as a warning icon with a tooltip. `ListProcesses` has to switch to the new calls.

For the menu I override `contextMenuEvent` and emit a `ContextMenu` signal rather than building a menu in the view, so the owner decides what goes in it. On a mouse click, the row under the pointer becomes selected first. With the menu key I use the selected row and put the menu at its bottom-left if that row is visible, otherwise at the viewport's top-left. Tests should check that selection survives a refresh only when pid and start time both match. They should also check the item the signal reports for a click on empty space (none), on a row, and for the menu key.